The CLI has no file-related or script-related subcommands registered, so users cannot reach that functionality from the command line. The virtual-module options also show no meaningful value placeholders in help output. They should show FILE or FAULT so usage is clear.

Right now main wires the app up with global flags and options, then registers only AddModuleCommands and AddDeviceCommands before parsing. The file and script command groups are presumably defined elsewhere, but nothing attaches them to the app, so they never appear as subcommands. I will call AddFileCommands and AddScriptCommands with the same app and ctx, right after the existing two. That keeps every subcommand group registered the same way rather than building them inline in main. I still need to check that both functions are declared in a header main includes and that their subcommand names don't clash with the module or device ones.

While I'm here, --target-image, --target-dump and --fault show CLI11's default type names in help. Chaining type_name("FILE") on the two path options and type_name("FAULT") on the repeatable fault option makes the usage read naturally. The option semantics stay as they are. A test should check that --help lists the new subcommands and the FILE/FAULT placeholders, and that repeated --fault still collects into ctx.Faults.